When the users-and-applications window reloads its data after a dialog it opened closes, the line edit the clerk was typing in loses its caret position and selection, even when its text has not changed. The caret and selection should stay put in that case, so the clerk can carry on where they were.

In ActualizaForm, when the recordset is idle (no pending modification, a current row, EditMode equal to adEditNone), I save the bookmark, call Requery, restore the bookmark and call nav_->Deshacer(false) to push the fresh values back into the controls. Refilling the widgets resets any QLineEdit, so the focused box comes back with its cursor moved and its selection gone, even when the value is the same. I do not want to skip the refresh, since other fields may have changed. Instead I capture the focused QLineEdit's text, cursorPosition, selectionStart and selectionLength before the requery, and restore them afterwards only if the text still matches. If the text changed, the old offsets mean nothing, so I leave the widget as the refresh left it.

Direction matters. If the caret sat at selectionStart, the user selected backwards, so I set the selection from the end with a negative length to keep the caret at the front. Otherwise a plain setSelection puts the caret at the end. With no selection I only restore the cursor position. If the focus widget is not a QLineEdit, nothing changes. A test should cover: an unchanged text with a forward selection, a backward selection and a bare caret, each coming back the same; and a text the requery changes, which is left untouched.